When the speech server or the translation service answers with a huge reply, or with a stream that never ends, the client keeps buffering all of it in memory until the time-out runs out. A real transcription or translation is a few kilobytes, so a reply far past that is no valid answer. It should be cut off early and reported in the log as a bad reply that points at a likely wrong url. Text taken from such replies, such as error messages, should also not land raw in the log.

Today `waitForReply` only watches for the reply to finish. It tracks `connected` through `uploadProgress` and `metaDataChanged`, ticks for the cancel and time-out checks, and afterwards sets `finished` from `reply->isFinished()`, aborting if it has not finished. The body stays inside the `QNetworkReply`, and the callers in the remote engine and the translator fetch it with `readAll()` once it has finished. So nothing bounds how much the network layer piles up. A broken server, or an endpoint that streams forever, fills memory for as long as the total time-out allows. `errorMessage` also hands the server's `error.message` text, cut to 200 characters, straight into log lines.

Checking the size only at the end, or polling `bytesAvailable` on the tick, would not help, because the data is already buffered by then. So I read as the data arrives. On `readyRead` I append to `wait.body` at most `maxReplyBytes + 1 - body.size()` bytes. Reading that one byte past the bound is what tells me the reply really is too long. A reply of exactly `maxReplyBytes` still passes, because the test is strictly greater than. I also call `setReadBufferSize(64 * 1024)` so the layer cannot outrun the loop. I set it once, when `uploadProgress` or `metaDataChanged` first fires, because before the request is under way I don't expect the setting to take hold. A declared Content-Length over the bound stops the loop right away in `metaDataChanged`. A missing header reads as 0 and falls through to counting bytes.

After the loop I read whatever is left unless the reply is already too long, and I recompute `tooLong`. `finished` now also requires that the reply is not too long. I abort whenever the reply has not finished, and on `tooLong` I empty the body so no caller parses a cut-off fragment. `readyRead` returns early once `tooLong` is set. Cancel and time-out handling stay on the tick as before.

The callers have to change too. They check `wait.tooLong` before the `!finished` branch, since `finished` is now false there as well, and return `BadReply` with a message naming the bound. They then take the body from `wait.body`, because the reply's buffer has already been drained. The `Wait` struct gains `body` and `tooLong`, and the header gets the bound constant. Alongside this, every piece of server-supplied text that reaches the log, including `errorMessage`, goes through the log-sanitising helper.

Tests should cover these cases:
- A reply whose Content-Length exceeds the bound is rejected without reading the body.
- An endless chunked stream is stopped long before the time-out.
- A body of exactly the bound is accepted, and one byte more is rejected.
- An ordinary reply still yields the same body as `readAll` did.
- Status and error handling on the normal path are unchanged.
- Control characters in an error message probably come out escaped in the log.